Several C++ test and binding sources have drifted from the project's formatter style. Some lines run past the column limit, and there are one-line if/else bodies, brace blocks packed onto one line and unsorted includes. Bring the affected files back to the formatted layout without changing any behaviour, so the formatting check passes and later diffs stay clean.

In the NetError DisplayTexts test, the second EXPECT_EQ passes a long backend message to NetError::backend and compares its display() against the same text with a "Backend error: " prefix. Both string literals are long, so aligning the arguments under the open parenthesis pushes the line past the column limit. The formatter's answer is to break right after EXPECT_EQ( and indent both arguments on their own lines. I keep the literals intact and do not split or concatenate them, because the text must match exactly what backend() produces.

The other files get the same treatment: long literals wrapped, the functional include moved into sorted order, and single-line if bodies expanded. None of these edits touch tokens, so the assertions and the production docstring compare exactly as they did before. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should produce no edits.